Naming a ring structure such as naphthalene or quinoline stops at the ring-assembly step with error 349, "This naming stage is not available in this version". Ring-assembly perception should work, so that ring structures can go on to parent selection and principal-group handling instead of failing there.

The existing test for the naphthalene and quinoline molfiles goes through the dictionary ring-system pass. It then expects PerceiveRingAssemblies to return 0 and leave ErrorNumber at 349, which is kErrStageMissing. So today that step only reports a missing stage. The parent-selection and principal-group stages that follow are being filled in at the same time. Parent selection gets a new error 350 for when more ring candidates tie than it can compare. Because of that, the assembly step has to give a real result, or nothing after it can run.

For a single fused ring system, which is what this test has, assembly perception should succeed and return 1. It should find no assembly, so AssemblyCount stays 0, and it should leave SkeletonList with its one record. I'll update the test to pin exactly those three things instead of the old error. Cases with two or more ring systems joined into real assemblies need their own tests.